A desktop window started with WAYLAND_DISPLAY set but no XDG_RUNTIME_DIR is treated as having a display, so the early "no display" answer pointing users to morvel-cli is skipped, and the window probably just fails later. In that environment it should be refused up front with the usual message.

Right now Answer treats the presence of WAYLAND_DISPLAY alone as proof of a desktop. A Wayland client normally resolves a relative socket name such as "wayland-0" inside XDG_RUNTIME_DIR, so without that variable the connection cannot be made. Requiring both variables before deciding a Wayland display exists fixes this. I am not probing for the socket file instead: Answer works from an environment map passed in, and keeping it free of filesystem access keeps it easy to test. An absolute WAYLAND_DISPLAY path may not need XDG_RUNTIME_DIR, so that case still needs a look.

In the existing test, the "-M" case with a Wayland display has to supply XDG_RUNTIME_DIR as well, or it would start being refused. A new case should pin down that WAYLAND_DISPLAY alone yields NoDisplayText. The "-platform offscreen" and Windows cases should stay unrefused.